While a calculation is still running, selecting text in the display or in the result line with a click, drag, double click or selection keys, or with the context menu's Select All, takes effect at once. It acts on the text currently on screen, which is about to be replaced. Only the menu's Copy and the keyboard already wait for the evaluation. Every selection change the user asks for should also wait, and be applied in order once the new text is there. That way the user selects what they are about to see, not stale text that vanishes a moment later.

Today the mouse filter in SelectableText acts directly. A left press computes a boundary with `boundaryAt` and calls `setSelection`. A move with the left button held calls `dragTo`. A release offers the selection. A double click calls `selectAll`. The menu's Select All calls `selectAll` immediately. Only Copy can be diverted, through `menuCopy_`, and the screen uses that hook to route Copy through its evaluation gate. So the one input that waits is Copy. Everything that shapes the selection runs against the text that is about to change, and a later Copy may then copy a range that no longer means anything.

Rather than add a hook per action next to `menuCopy_`, I want one general hook on SelectableText: a function that receives each change and applies it now or later, in order. Every user-driven selection change goes through a protected helper that calls the hook if it is set and otherwise runs the change directly. Widgets with no owner-supplied hook keep their current behaviour. The mouse handlers, the menu's Copy and Select All, and ResultView's own key handling all route through it. The screen then installs a single lambda that calls `gate_.pass(Command::None, ...)` on both the display and the result view. The result view's Copy becomes a plain `copyResultText`, since the hook already makes it wait.

The subtle part is what a deferred closure may capture. A QMouseEvent does not outlive the event handler, so I copy `mouse->position()` and the Shift state into the closure. `boundaryAt`, `anchor_` and `dragTo` are read inside the closure, so they see the new text. The same goes for the release: `hasSelection` must be checked when the change runs, not when the button comes up. Otherwise a press that is still queued would make the check meaningless. In ResultView I split the caret movement into a function that takes the key and Shift flag by value. Its default case returns instead of setting the selection, so an unhandled key queued behind an evaluation changes nothing. The filter still returns true at once, so the event is consumed even while the change waits. The context menu itself is created immediately; only its actions wait.

The test should hold an evaluation open with a gated engine, then click, drag, double click and use Select All while it runs. It should check that the selection is unchanged, then open the gate and check that the selection reflects the new result in the order asked. The gated engine probably needs to be injectable from construction and able to start open, so that earlier evaluations in the window complete normally before it holds.